The "Open by File Name" setting for each Palm data kind (date book, to-do, memo, address) is stored, but it is ignored: the Palm side always opens the Palm user's own data, and the run lock sits in that user's folder. When the option is on and names a file, that file should be opened and locked instead. If the file has gone, the user's own data should be shown, with one warning that names the missing file.

Right now every kind's openPalm calls palm.Open with the kind's user ID, so the bDateFile/DateFile-style pairs in OptionBlock have no effect. The options module is the natural place to say which pair belongs to a kind, so I'm adding a mapping from DataKind to the member pointers. Two questions build on it. palmFileOverride returns the chosen name whenever the switch is on. usablePalmFile returns that name only if std::filesystem::is_regular_file reports a regular file, using the error_code overload so a missing drive or denied folder gives an empty string rather than an exception. Open, lock and warning need different answers, which is why there are two: opening and locking use only a usable file, and the warning needs the chosen name even when it is gone.

The edge cases are these. An empty name with the switch on counts as no override. A directory in place of the file is not usable. A missing file falls back to the user's data. The lock file goes beside the chosen file. The warning fires once per distinct missing name. Tests should cover each kind's mapping, the switch being off, an empty name, a directory, and an existing file.